Transactions can currently be saved with a date that is not a real calendar day. Examples are a malformed string, a month of 13, or February 30. The date picker always supplies a valid day, but scripted or programmatic entry does not have to. We want adds and edits with a bad date refused before anything is written. The entry form should show a clear error on the date field, so the ledger never holds unusable dates.

Right now AddTransaction only rejects a row that sets both payee and transferAccount, and EditTransaction checks nothing about the fields. Both go on to take a WriteGuard and write whatever string is in f.date. The form layer in EnterTransaction likewise trusts form.date. Any caller that skips the picker can therefore store text that later date logic probably can't interpret. I'll add a strict check for the YYYY-MM-DD shape: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. The year must be at least 1, the month 1–12, and the day between 1 and store::DaysInMonth(month, year), which also covers leap years. I want the store-level functions to reject bad dates too, not just the form, so every path is protected. AddTransaction returns nullopt and EditTransaction returns false before either one opens a write. EnterTransaction runs the same check first and fails with "Please enter a valid transaction date." on the "date" field.

Tests should cover Feb 29 in a leap year versus a non-leap year, day 31 in a 30-day month, and month 00 or 13. They should also cover wrong lengths, missing dashes, and non-digit characters, and confirm that a rejected add or edit leaves the table unchanged.